Resizing the seal on a card (by dragging, typing sizes or using 版面设置) currently resamples the seal picture to the shown size. Saving then writes a new, degraded seal file, and the design counts as changed. The picture should instead keep its own pixels, and the template should remember the seal's shown size. The band's bottom label should follow the band height whenever that height is set. Deleting a custom template also needs to know which seal file goes with it.

Today `SealResized` compares the picture's pixel size with `ImageZhang`'s bounds. `SealTakesShownSize` then resamples the picture linearly to those bounds and marks `SealUnsaved`. It runs from `SealDesigned` and at the start of `SaveDesignedSeal`, and `DesignModified` treats any mismatch as a change. Every resize therefore rewrites the seal at reduced quality and under a new name, because the template keeps only the seal's place. I want to drop both members and store the seal's width and height in template slots instead. After the seal is resolved on load, a new `SealTakesStoredSize` applies the stored size and twins `QRImageZhang` and the `PicZhang` preview to it. Older templates have no such values, so a size is used only when both sides fall within the range the source file allows, from 2 up to `kMaxSealSide`. Otherwise the seal shows at its picture's size.

The band height is set in several places: `ApplyTemplate`, `CardBandFollowsPicture` and the 版面设置 button. Only one of them moves `Label3`. I'll route all of them through a `SetCardBandHeight` override on the shared base. I'm also declaring `SealGoingWith(folder, last)` for the template-delete path; its body still needs writing. Tests should check that a resized seal survives a save-and-reload at the same size with its picture file untouched, that an old template loads the seal at picture size, and that `Label3` sits on the band's bottom after each of those paths.